Today a huge --size such as 65535x65535 is refused only because the plug-in cannot address a frame that large. It should be refused earlier, before the export starts, with a clear message that the picture needs more memory than allowed. The allowance is set with --max-memory.

Right now, 65535x65535 passes the size check and then fails with the error that the frame takes some number of "bytes, more than" the plug-in can address. That is the only thing stopping absurd sizes, and anything under the plug-in's limit can still try to allocate far more memory than the machine has. With a memory budget (1G by default, settable with --max-memory), that case is caught by the budget first. Its message names the size and what exporting needs: "size 65535x65535: exporting it needs 34.1 GiB of memory". It still exits with status 2, as the usage text says.

In this test table I replace the old row with that budget message. The old message still matters when the budget is not what stops the frame. So I add a second row that passes --max-memory 64G with the same size and expects "bytes, more than". That pins down that raising the budget above the computed need still leaves the plug-in's own limit in force. Both rows should also keep the status at 2.